The quotient check in the division tests still computes with `unsigned __int128`, while the rest of the arithmetic is moving off that compiler extension. The tests should build and give the same verdicts without any native 128-bit integer type. That way the whole project, tests included, compiles on toolchains that lack the extension, and the nearest-quotient check stays exact.

`IsNearestQuotient` checks that q is the correctly rounded n/d. It scales n's significand left by `shift` (only 0 to 64 gets this far), multiplies q's and d's significands, and takes the absolute difference. The error must be below d's significand. Twice the error must be below it, or equal to it only when q's significand is even. All of that needs 128-bit arithmetic, which today comes from `unsigned __int128`. The library code drops that type in favour of its own `Wide` class, so this test is one of the remaining users. I could reuse `Wide` here, but this check is the reference the division is measured against. It is probably better not to build it on the same wide-integer code the library uses. So I use the arbitrary-precision `ExactInteger` from the test support instead.

`ExactInteger`'s `MultiplyAdd` takes a 32-bit factor. I therefore form q·d from d's upper and lower 32-bit halves: multiply by the high half, shift by 32, and add the product with the low half. For the absolute difference I compare the two values, swap them if the scaled n is smaller, and subtract. The half-ulp test becomes a one-bit left shift followed by a three-way compare, which keeps the tie-to-even rule. A test should pin down that the existing quotient cases keep their verdicts. That includes an exact-half error with odd and with even q, and a shift of 64, where the scaled n fills the full 128 bits.